The test that checks a cloned asset's new internal name is written in UTF-8 forces a Polish locale. On machines whose temporary test folders hold letters that locale's ANSI code page cannot name, it fails for reasons unrelated to UTF-8 writing. It should skip there instead, as the route and scenario UTF-8 tests should.

Today the test only sets pl_PL.UTF-8 through ScopedLocale and then writes loco.bin under kEngine in the test tree. It never checks whether the folders under tree.rootPath() can be named in that locale's code page. Paths probably go through the ANSI code page somewhere on the way. If they do, a root folder with letters outside that page breaks the test before it reaches the UTF-8 question. That reads as a UTF-8 failure when it is really an environment problem.

I want one shared helper for this rather than a local check. The route-clone and scenario tests have the same per-row locale setup, and all three should decide the same way. So the skip check on tree.rootPath() comes first, before any file is written. The locale is then set through a helper that also takes the root path. ScopedLocale and its include are no longer used in this file. The test still needs to show that the new name lands in UTF-8 when it does run.